When a run ends, someone has to call each cube writer's stopWaiting so that planes blocked waiting for the cube to begin wake up. A cube that gets missed leaves threads hung forever. Cubes should learn of the run's end from the run itself, so no cube can be missed.

Today CubeWriter keeps its own stopped_ flag. waitBegun blocks on begun_ until the state leaves waiting or stopped_ is set, and stopWaiting sets that flag under the mutex and notifies. So whoever ends the run has to reach every live CubeWriter and call stopWaiting on each one. That duplicates the "run ended" state in every cube and depends on bookkeeping somewhere else. I'd rather have a single run-wide RunEnd that each CubeWriter gets in its constructor. The constructor registers its mutex_ and begun_ with it through registerWait, and waitBegun's predicate checks end_.ended() in place of stopped_.

The flag, stopWaiting and its header comment all go away. The waitBegun comment should now speak of the run ending. RunEnd needs a look: to avoid lost wakeups, it probably has to take each registered mutex before it notifies. It should also handle a cube registered after the run has already ended. Because the class holds end_ as a reference, RunEnd has to outlive every CubeWriter. And every call site that builds a CubeWriter now has to pass one in. A test should check that a plane blocked in waitBegun returns false once the run ends, and that it returns true if the cube begins first.